Reading a model entity by entity builds every entity's tree from scratch, even when a collection holds many entities of exactly the same form, such as a long chain of joints. That repeated building is wasted work. When an entity has the same shape as the one read just before it, its tree should be reused and given the new values. What callers then read must be indistinguishable from a freshly built tree, including where child sequences start. Any entity that differs in shape, or whose texts need decoding, must still be built anew. This needs a test that pins the behaviour down.

Today the direct builder builds each entity element into a tree of its own, and nothing carries over from one entity to the next. A collection of near-identical entities therefore pays the full cost of making nodes, attributes and leaves again and again. My plan is to have the builder record the shape of what it builds, through a `RecordShape` hook and an `EntityShape`. When the next entity matches that shape, its values go into the previous tree instead of into a new one.

I am not comparing trees after building, because that would throw away the saving. I am also not reusing a tree loosely and patching whatever differs, because any mismatch would then silently leak old content. The shape has to be strict: element names, the order and set of attribute ids, the children, and whether an element is a leaf with text, empty, self-closed or explicitly closed. Differences that are only lexical do not change the shape. That covers extra spaces in tags, single quotes, a space before `/>`, missing whitespace between children, and a longer or shorter value.

Refilling needs three abilities on the deserializer. The first finds an attribute's place by its UTF-8 id. The second replaces the value at a place exactly as adding it under that id would, including turning invalid UTF-8 into the replacement character and moving a long value out of inline storage. The third restarts every id's `GetElement` sequence, the way adding a child does. Without that restart, a reader asking for the first `Body` of a refilled tree would pick up where the previous entity's reader stopped. For tests, the read paths need a way to visit each entity's tree together with a flag saying whether it was refilled.

The hard edge cases are texts that the builder does not take verbatim. Entity references like `&amp;`, `_x0041_`-style escapes in values and leaves, a leaf with leading space, comments inside a leaf or among children, and stray text in a non-leaf all need to fall back to a fresh build. So does a `zalmp:version` attribute on the entity or on a child, since versions are inherited and handled apart. In each of these, the raw bytes no longer map one-to-one onto stored values.

The test builds a document of three revolute joints, each with an id, a name, two bodies and a limit. It varies only the second joint, one case at a time. For each case it reads the whole document directly and takes the three joints in order from `Joints`, so each one takes the collection's version. It then visits the entity trees. Every visited tree must show no `TreeDifference` against its whole-tree counterpart, with attribute ids decoded. The first entity must never count as refilled, and the second must be refilled exactly when the case says so.

The test also pins the sequence restart. Each visit asks for the first `Body` under `Bodies`, and the ids seen must be b1, b3 and b5. That check only holds if a refilled tree reads as new rather than continuing the previous reader's sequence.